When saving a results file fails partway (for example on a full disk), TAllResults::SaveToFile truncates the existing file before writing, so the old file is lost. A failed save should leave the previous file untouched. The reported error should give the real reason for the failure.

Today SaveToFile opens an std::ofstream with trunc, writes the serialized bytes, and closes the stream. On any failure it builds LastError from std::strerror(errno). The truncate happens at open time, so a write or close that fails leaves a half-written or empty file where the old one was. errno is also not reliably set by stream operations, so the reason can be wrong. The other writers in the project are moving to a shared whole-file-or-nothing save, qvsave::Save from filesave.h, which returns a Result carrying a Reason(). I'll use it here too instead of patching the stream code with a temp file by hand. That way every writer behaves the same, and any leftover temporaries are the helper's job to clean up.

The bytes are already in out.bytes, so I can pass them in one piece as a string_view. The return contract stays the same: false with LastError set, or true. The message format stays the same except that the reason now comes from saved.Reason(). I also need to drop the strerror/errno use if nothing else in the file needs it, but that needs a look. A test should pre-create the target with known content and force the save to fail. It should then check three things: SaveToFile returns false, LastError carries a reason, and the old content is still there byte for byte. The existing round-trip test covers the success path.